When one actor's update throws, for example because a damaged snapshot leaves it with an animation outside its sheet, the whole update pass for that frame stops. Actors after it are not updated and the paint list may not be built. This happens frame after frame, so one bad actor freezes the level. Such an actor should fail alone: it should be logged once, left as it is, and the rest of the pass and the frame should go on. This should hold for ordinary actors and for actors tracked on a level of kind 2.

Today the update pass calls update() directly in several places. It does so for the aura actor in the focus pass, for type-23 actors, for each entry of the update list and its attached actor, for the two kind-3 special actors, and for the tracked actors on a level of kind 2, where updateTracked() and then update() are called. Any JavaThrow from one of them unwinds the whole pass. So every later actor misses its update, and the paint list build that follows probably never happens. Because the bad data persists, the same throw repeats each frame.

I will wrap each of those calls in one helper that catches JavaThrow and logs through logLineOnce with a static flag. The message gives type, UID, state and animation, then "the frame goes on". The helper takes a member pointer so updateTracked can share it. I catch per actor rather than around the whole pass, because only a per-actor guard lets the actors after the broken one run. The player is deliberately left unguarded: a player that cannot move should still reach the frame's guard and the stop that follows. The broken actor is not repaired; it stands as it is.

The test pins down several things. With an actor given animationId 200, both a later actor and the near actor are updated every frame for three frames. Neither the player nor the later actor is missing from the paint list. animationId stays 200. Exactly one log line with the exact text appears in the update-list case. In the tracked kind-2 case the expected log count is zero, which I'd guess means the throw never happens there or is logged elsewhere; that is worth a look when I write the test. In the tracked case the test clears s_trackedActors[1] afterwards so the cases stay isolated.